The C++ sources no longer match what the project's formatter produces. Its line-length setting is now wider than the width these files were wrapped to. Running the formatter therefore rewraps long conditions and initializer lists, which adds noise to unrelated work. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today `key_forms` breaks its cache-hit condition over three lines: the held check, the `same_function` comparisons for `quote` and `quote_plus`, the exact-unicode check, and the identity-or-`secret_equal` test on the stored key. `kClientLoggers` is laid out as a grid of three names per row. Both layouts come from a narrower column limit. At the wider limit the formatter packs the condition into two lines and the logger names into two rows of aligned columns. `ParseQsLookup::find` in another file has the same kind of wrapped condition, which now fits on one line.

I would rather run the formatter over the whole tree than rewrap these spots by hand. That way every file converges at once, including ones I might miss. The only thing to watch is that nothing but whitespace moves. The operands of each `&&` chain must keep their order, so short-circuiting is unchanged. The logger array must keep the same seven names in the same order, because `install_filters` presumably walks it. No new test is needed, since the existing tests should pass untouched. If the project has a formatting check, or gains one, that check is what keeps this from drifting again.